The control-mark helpers write straight into the global DXF output, and they decide the mark size from a global "writing DXF" flag. This ties piece building to an export pass that has to be running. It also means the preview and the file can only differ through that global state. The mark helpers should produce marks as part of a piece description. That description should carry both the cutting size and the preview size, so callers can build pieces without a live DXF session.

At present, cntrCirc builds an n-sided polygon: n corners counter-clockwise from +x, then the first corner again. WriteDXF_cntrPoly and WriteDXF_cntrPoly2 pass that polygon to WriteDxFPolyline with colour 4. Their radius comes from polyMarkRadius, which checks GetGlobClass()->writeDxf and scales by six for the preview. WriteDXF_cntrPoint always uses 0.65 times the mark diameter. All of them take a mutable ParaStruct and write to the global exporter.

I want these helpers to take a sheet to write into and a const design. The mark goes onto the sheet with a cutting radius and a preview radius, and the sheet decides which one to use. The polygon and poly marks pass 0.6·d and six times that. The single-point mark passes the same radius twice. cntrCirc no longer belongs in this header; the mark shape moves to the sheet module, so the header includes that instead.

Every caller has to change as well: rib sheets, front and rear rib controls, and probably others that still need a look.

A test should pin down three things: the corner count and closure for n below 1 and for small n; the triangle versus 16-gon choice from sides, including when sides is shorter than points; and the 1× against 6× radii.